When a play-back of a recording is under way and the scene is restarted by a reload, or a different scene is started, the play-back keeps feeding its records to a scene they were not recorded on. The play-back should end in that case, and the user should see a warning that says why.

Right now restart_for_replay re-queues the current scene as m_pending_scene, and nothing tells the eventual switch whether that restart belongs to the replay or came from elsewhere. Any play-back under way just carries on across a reload or a scene change, so its recorded input lands on the wrong scene. I'll have restart_for_replay set a flag, m_replay_restart_pending. The scene switch can then tell the replay's own restart apart from a reload or another scene. In the other cases it calls a single helper, end_play_back_for_switch(bool restart). That helper calls stop_playing, writes a warning line to the engine log and shows the same text through m_recording_notice. The bool only picks the wording: reload-restart or another scene.

I still need to check where the switch consumes m_pending_scene. That is where the flag gets tested and cleared, so it can't leak into a later, unrelated switch. The helper should also only be called when a play-back is actually running, not while idle or recording. Tests should pin three cases: the replay's own restart leaves play-back running; a reload during play-back ends it with the reload message; and switching to another scene ends it with the other message.